Controls on a UserForm can be read out of the form's binary (.frx) today: names, classes, parents, captions and positions. That information cannot be written back, though. Once the designer changes controls (moving, renaming, adding or removing them), saving has nothing to rebuild the binary from. The reader only keeps the handful of values it parses and drops the rest of each control's bytes and its storage. What is wanted is for each control read from the .frx, and the form as a whole, to carry enough of the original content that a faithful binary can be written again later.

At present the walker calls a local ReadFormStream that parses the "f" stream into a FormRecord. That record holds the caption, the displayed size, a class table of CLSID strings and a list of Site structs. Each Site carries name, id, flags, stream size, tab index, class index, position and depth. The walker then slices each control's object data out of the "o" stream and reads a caption or size from it, and recurses into child storages for containers. Everything it does not need is thrown away: the raw site bytes, the raw class-info entries, the object bytes of controls without a caption source, and every storage and stream that is not "f" or "o". The parsing helpers also live only in this file, so a writer elsewhere cannot share them.

I want the form-stream parsing to move into a shared frx_record module. It will expose a FormStream that keeps the raw site records and class infos next to the parsed values, plus SiteRecord accessors such as Name, TabIndex, ObjectSize, Streamed, Id and ClassIndex, and StorageName. A writer can then reuse exactly the same layout knowledge. Here the walker builds a frx::ControlRecord per control holding the raw site, the class-info bytes when the class comes from the class table, the object bytes, and the control's storage tree when it has one. EncodeRecord turns that into the opaque record string stored on FrxControl, and the root's record goes onto FrxForm. I am not re-deriving bytes from parsed values because anything the parser does not understand would be lost. Carrying the original bytes keeps the round trip exact.

Storages need care. A container's storage must not contain its children's storages, since those travel with the children's own records. Duplicating them would make edits to one copy invisible in the other. So ReadContainer takes an output node, fills the name, CLSID, state bits and timestamps from a new CompoundFile::Info, and copies every child from CompoundFile::Children except the ones claimed by sites. A non-container child storage is copied whole with ReadCompoundTree. Info must expose the raw UTF-16 name because the narrowed name turns non-ASCII characters into '?'.

Edge cases. A site flagged as streamed has no storage. A storage name that resolves to a stream is treated as no storage, as before, and so it stays among the container's kept children. The shared-storage check through m_colVisited stays. Children must skip damaged sibling links and free directory entries, and must walk without recursion. ParentFor now takes the name and depth directly, because the site record no longer carries depth. Depth comes from form.depths indexed alongside the sites. The object-size bounds check must still guard against a slice running past the "o" stream.

Elsewhere, CompoundFile's directory reading has to keep the raw name, CLSID, state bits and timestamps. The designer controls need a record field that survives into memory. Saving then compares that record, along with name, class, parent and position, to decide whether the form's binary needs rewriting.

Tests should check that reading a sample .frx still yields the same names, parents, captions and sizes. They should check that each control's record holds its exact site, object and storage bytes, and that the form's record holds the root storage minus the site storages. Damaged inputs should still raise the same FormatError messages.